The inbox store keeps its own copies of the thread, message and row-scanning code. Other coordination code needs the same thread records and thread-detail reading. Move these shared row types and helpers under coord so every tool reads threads the same way. The inbox list and fetch commands must produce the same output as before.

Today the inbox list command builds its output from an unqualified Thread vector returned by InboxStore::ListThreads and serializes it with an unqualified ThreadsJson. Both come from the inbox store's rows header. The store itself builds SELECTs with ThreadColumns and ScanThread. GetThreadForAgent assembles thread detail by hand: it loads the thread, its messages and the messages' artifacts. That logic belongs in shared coordination code, not in inbox. So I move the row types, column and scan helpers, the status and kind constants, MarkThreadRead and the detail reading into coord. Keeping inbox aliases would leave two sets of names in use, so I qualify every call site with coord:: instead.

In this command that means changing two names: the vector type and the ThreadsJson call. The filters, the limit and the empty-result path stay exactly as they are, and so does the tab-separated text. The same qualification is needed in fetch, cancel, the claim path and the store files. Any other file that includes the old rows header needs a look. A test should check that list output, both the JSON "threads" array and the text lines, is unchanged.